The HTTP client tears a request down in three places (cancel, successful finish and failure), each with its own hand-copied sequence of clearing the active flag, stopping the timer, dropping the reply and discarding a half-written file. The copies can drift apart. I want one shared teardown so every path ends a request the same way, with no change in behaviour.

Today `cancel()`, `finishOk()` and `fail()` each set `mActive` to false, stop `mTimer` and call `dropReply()`. `cancel()` and `fail()` also call `cancelWriting()` on `mFile` and reset it when a save file is open. `finishOk()` skips that step because it has already reset `mFile` after its early-return check. I plan to pull the sequence into one private member, declared in the header, that performs the whole thing with the file step guarded by `if (mFile)`. Then `finishOk()` can call it safely: the file is already gone, so nothing committed gets discarded. While I'm in these functions I'll replace the move-then-reassign of `mResult` with `std::exchange`, which needs `<utility>`.

Ordering must stay the same. In `cancel()` the generation bump comes before teardown and `mDone` is cleared after it. In `fail()` the body is cleared before teardown and `report()` runs last, so callbacks still see an idle client. Tests should check three things. A failure mid-download leaves no partial file and reports the code with an empty body. A success keeps the written file and reports error 0. A cancel reports nothing, and the client is reusable afterwards.